Several files don't match the project's formatter output. In this one, the Italian qtbase translator load call runs past the column limit, and the "Tahoma" font substitution is wrapped differently from how the formatter would lay it out. The formatting check should pass on these files, and the source should read consistently, without changing any behaviour.

In prepareProcess, the call that loads the Italian qtbase translator has its last two arguments, the "_" separator and the TranslationsPath lookup, together on one continuation line, and that line exceeds the column limit. The "Tahoma" insertSubstitutions call puts its list of faces on separate lines under the opening parenthesis. The formatter would instead keep the first face next to the family name. Neither layout changes what the code does, but both fail the formatting check. Other files in the project have the same kind of drift: over-long EXPECT_EQ lines, lambdas passed as arguments, and include order.

The fix is purely mechanical. I split the separator and the path onto their own lines. I rejoin the Tahoma list so it follows the formatter's bin-packing, aligned under its opening brace. I'll use the formatter's output rather than hand-tuning, so the check stays stable. The substitutions, the translator locale, and the install condition stay the same. No new test is needed; the existing build and the format check confirm the result.